The test sources don't follow one consistent formatting style. Brace initializers, wrapped macro arguments and continuation lines are laid out differently from file to file. The tests should be brought in line with the project's formatting rules so they read uniformly and future edits don't produce noisy, style-only differences.

This test file has two spots that don't match the house style the other test sources are moving to. One is a braced initializer written as QJsonObject{{"sessionLimit", 4.0}} with no space before the brace. The other is a QTRY_VERIFY_WITH_TIMEOUT call whose condition is split across lines and aligned under the opening parenthesis. The style elsewhere puts a space between the type and its brace list, breaks right after the opening parenthesis, and indents continuation arguments by a fixed amount rather than aligning them. So I'll write the initializer as QJsonObject {{...}}. For the macro, I'll put the whole condition on one indented line and the 10000 timeout on the next.

Nothing about behaviour moves. The session limit stays at 4.0, the wait still requires both ConnectedState and NoAction, and the timeout stays 10000. Because this is whitespace-only, the test should need nothing new. It should still build and pass as before, and a reformatting pass over it should leave it unchanged. The other test files get the same treatment, probably from the same formatter configuration, which I still need to confirm.